Conformer loading reports its errors through one process-wide desktop, and a results run makes the chosen files' folder the process's current folder so that relative names can be found. That hidden global state makes loads hard to test in isolation and affects everything else in the process. Loaders should report to the desktop their caller hands them and should open relative names against a folder the caller chooses. The current folder must stay untouched. The conformer-description tests should hand their own recording desktop to each loader and keep checking the same messages and behaviour.

At present TConfDescrFile::ShowError and the zip and gzip readers call the free function Desktop(), and TCoordinateFile has only a default constructor. The tests in this file therefore build TConfDescrFile, TCoordinateFile_cdf and the nested loaders with no arguments. They probably rely on the recording desktop being the one that Desktop() returns while the test runs. On the report side, TResultsRun calls EnterFolderOf, which does std::filesystem::current_path on the first chosen path's folder, and AppendMemoText also writes through Desktop().

The root problem is that where a load reports and where it looks for relative files are both ambient process state. I am giving each loader a context it carries instead. TCoordinateFile gains a TLoadContext member and an explicit constructor taking one, defaulted to {} so existing callers that do not care still compile. TConfDescrFile takes the context as well. TCoordinateFile_cdf passes its Context down to the description it creates and to the TCoordinateFile it uses for the geometry. The zip and gzip readers switch to Context.ShowMessage, and their rtl/Desktop.h includes go away. The description loader opens Context.Resolve(fileName), but it still reports the name as written, so message texts keep the path the user gave.

One alternative is to keep Desktop() and let tests swap the global. That keeps the coupling I want to remove, and it does nothing about current_path. Another is to thread a bare TDesktop& everywhere. That covers messages, but a results run also needs a folder for relative names. A small context type that can show a message and resolve a name covers both. TResultsRun now holds a TDesktop& and records Folder from ChoiceFolder(first path) instead of entering it. ForEachChosenFile resolves a list file through the context before reading it.

The same edge case applies here as in the old EnterFolderOf: a bare first name has an empty parent path, and ChoiceFolder gives an empty string for it. Resolve should then leave the name as it is. With a context built from just a desktop, Resolve probably leaves relative names to the process's current folder. That is why RelativeNamesResolveAgainstTheCurrentFolder can still use TCurrentFolder. The comment in the description loader changes to say names are opened against the folder of the load's context. I should check that Resolve does not alter absolute paths, and that a folder named like a description still fails to open and shows the invalid-description box.

In this test file, every construction passes the desktop explicitly. That means `descr(desktop)` in the description tests, `(Desktop)` in the ConformerLoader fixture tests, including the second `elsewhere` conformer, and `(desktop)` in RealConformer. This relies on TLoadContext being constructible from a recording desktop, which I still need to confirm in its header. Other test files that build TCoordinateFile need the same treatment, such as the frequency-table fork test and the orientation test. Any remaining production callers of Desktop() in the loaders need a look too.

The tests should pin down that each message lands in the desktop the loader was given, with the same caption and text as before. Both boxes should still appear for an empty or folder description. A failed step should still stop with its path in the message. A missing single-point file should leave the other files untried. Relative names in a description should still resolve as before when the context carries no folder. A report test should also show that choosing files no longer changes the process's current folder.